The web view now loads its engine from a separate module found next to the installed program. Test programs run from the build tree, not from there, so they cannot find the engine. Any test that makes a web page view would then show the failure text instead of a page. Tests need to find the engine that the build produced.

The test environment's constructor already sets up the process the way the program does. It sets the bundle and language variables, makes animation instant and wires the screens. The web page view now loads the engine lazily from a module when the first view is made. By default it looks in ../lib/MirvoGif_HD beside the executable, then beside the executable itself. Test binaries sit elsewhere in the build tree, so neither place holds the module there. That is probably why the module's built location has to be passed in explicitly.

Copying the module next to each test, or letting the view search more places, would spread build layout knowledge into the view itself. A compile-time MIRVO_WEBENGINE_MODULE path passed to setEngineModule keeps that knowledge in the build, as the startup benchmark child also does. The call must come before any view is constructed, and the constructor runs early enough for that. The build still needs a look to confirm it defines MIRVO_WEBENGINE_MODULE for the test targets. A test should pin down that a view made under this environment returns a non-null webView().